The sources no longer match the project's formatter settings. Running the formatter on any file rewrites unrelated lines: one-line case labels get split, continuation lines start with operators in some places and end with them in others, template headers sit on their own line in some spots and inline in others, and several lines run past the column limit. This noise buries real edits in reviews. I want the whole tree brought in line with the formatter in one pass so that running it afterwards changes nothing. No behaviour should change.

In this file, escapeOf puts each case label and its return on a single line, the default included. The EscapableBits initializer starts its continuation line with `|`. The SSE expression in firstEscapable wraps its nested _mm_or_si128 calls so that the last line runs past the column limit. The put template keeps `template <size_t N>` on a separate line. The formatter's rules ask for the opposite in each case, so every one of these spots shows up as a diff whenever someone formats the file. The other files I am touching have the same mismatches: long SIMD assignments, constructor initializer lists packed differently from the rules, a lambda that needs its body on separate lines, and a test's QStringList that the formatter lays out one element per line.

I am going to run the formatter over the tree rather than fix these by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. Accepting the formatter's output as-is is the only way to get a state where re-running it is a no-op. I am not changing the settings to fit the existing code, because the existing code is inconsistent with itself. Operators lead the line in some places and trail it in others, so no setting would preserve all of it.

Since the goal is zero behavioural change, I have to check that only whitespace and line breaks move. The EscapableBits mask must still OR together the same eight characters. The firstEscapable expression must keep the same nesting: the two range checks ORed together, then ORed with the comparisons for '\r', '"' and '&'. The comment in the switch about a trailing "=" has to stay attached to its case. In the test files, the Texts list and the QCOMPARE with std::all_of must keep their exact contents. Reflowed string literals, such as the test row names, must not be split or joined in a way that alters their text.

For verification, the existing tests for escaping, the packet codec, the string grid and packet-file loading should pass unchanged, because their logic is untouched. The real check is that the formatter, run again over the tree, reports no changes. A whitespace-insensitive comparison of the before and after sources should also come out empty. It would be worth having CI run the formatter in check mode so the tree does not drift again, but that needs a separate look at the build setup.